Ranking archive candidates nearest-first gets slow on long lists. A search yields many candidates and only a few are near, yet finding those few means checking every candidate one by one. That scan should go faster on machines with wide vector units, without changing any results.

Today the nearest-first sort compares candidates only through its comparator. Any walk over a partition looking for an entry nearer than the pivot therefore steps through every far candidate singly. For CArchiveCandidate<int32_t>, whose distances compare as plain signed integers, I can test eight at once. I declare FindFirstNearer and FindLastNearer beside CollectArchiveCandidates and have the int32_t specialization of CNearer route FirstBefore and LastBefore through them. I still need to check how the sorted-span class picks those up. The AVX2 path sits behind QUORLIN_SCAN_LANES and a runtime cpu check, and it falls back to the scalar loop. That keeps one source of truth for the bounds and avoids building the vector code into the sort template.

The contract needs exact wording. The forward search returns `to` when nothing is nearer. The backward search returns the last nearer entry, or `from - 1`. "Nearer" is strict less-than, so a candidate at an equal distance does not count. The vector test counts only the even 32-bit lanes, so it relies on distance being the first of two 32-bit fields. Tests should compare both functions against a plain scan for: an empty range, ranges shorter than eight, a near candidate only in the tail, none near, ties, and negative distances.